When an update ends, its errors reach the user as one flat text block. Each error carries only a book, a chapter and a message. Failed TOC, chapter and picture downloads need to be recorded with the book key, the addresses and the kind of download. A table of contents that lists no chapters should count as an error. The end-of-update report should say whether the run finished or was stopped. With this, the user can see which books and pages failed and act on them.

Right now NoteError takes a book, a chapter and a reason. It adds them to errors_ and shows them in status panel 0. FinishUpdate then flattens errors_ into text for host_.ReportError. Failed downloads at the head of the TOC, chapter and picture queues record nothing beyond that. The worker's own explanation of a failure is not kept anywhere I can use. I'll make NoteError take a whole UpdateLogEntry, and keep the three-string form as a thin wrapper so the existing callers still compile. I'll add a failureReason_ member to hold what the worker said. NoteDownloadFailure(kind) will fill the entry from the front of the matching queue. NotePictureFailure will do the same for a picture and tell a 404 "missing" apart from other failures.

A few edge cases. An empty queue, or a kind it does not know, makes NoteDownloadFailure record nothing. Abandoned books are skipped. When failureReason_ is empty, I fall back to a generic message plus the address. For a missing picture I always use the 404 text. FinishUpdate now builds a Summary, marks it stopped unless the state is "DONE", and calls host_.UpdateFinished. Tests should check the queue-front fields, the fallback reasons, the stopped flag, and that an empty link list raises an error.